The results window (Ergebnisfenster) sizes itself poorly when a tab is brought to the front. It keeps the height of its tallest page, so the short "&Spiel" page sits in a window sized for the game list and leaves a large empty area. The window should fit whichever tab is in front. It must never be smaller than that tab needs, and it must stay inside the table window, both at 800×600 and at 1920×1080. Separately, the window tests each carry their own copy of the same clicking and scripting helpers. That duplication should go.

The results window puts its pages in a tab widget. A plain QTabWidget reports a sizeHint large enough for every page. In practice the tallest page, the game list, sets the height, so the compact "&Spiel" page ends up with a large blank area below it. The cure is to let only the front page decide the height. I'll subclass QTabWidget in the window's source. The subclass takes the base sizeHint, subtracts the tallest page's sizeHint height, and adds the front page's height. For that front height I use the larger of its sizeHint and its minimumSizeHint, so a page never shrinks below what it needs. The result is kept at least as tall as the widget's own minimumSizeHint. Setting a fixed height on each page change would fight the layout; overriding the hint keeps the layout in charge.

One edge case is a tab widget with no current page. The override then has to return the base hint unchanged. Another is screen size. The table window can be small, and the results window must still not grow taller than it, so the test must cover both a small and a large table window.

The test opens the results window after a Grand with the Kreuz-Dame led, at 800×600 and at 1920×1080. It brings each tab to the front in turn. For every tab it checks three things. The page height is at most its desired height plus 40 px of slack, where the desired height is its minimumSizeHint expanded to its sizeHint. The page is at least as tall as its minimumSizeHint. The window's frameGeometry height stays within the table window's height. SCOPED_TRACE names the tab and width so a failure points at the right case.

While I'm in these tests I'm tidying the helpers. Skript and Klicken are copied into several test files, and two files repeat the same loop that clicks the first allowed hand card. I'm moving Skript and Klicken into the shared fixture header under brix::test and pulling them in with using declarations. The header then needs QTest, QTimer, QWidget and functional. The card loop becomes a protected fixture method, ErlaubteKarteKlicken, which returns whether it clicked. The call sites reduce to "if (ErlaubteKarteKlicken()) return;", which keeps their early return. One removed copy had no Anhalten method, but the shared Skript does. Files that used the local versions in an anonymous namespace must lose those copies, or the names become ambiguous.

The dialog tests elsewhere are being extended to the network windows at the same time. That work is separate from the sizing fix and only touches the shared helpers.